On the output page the 2-way button is disabled and does nothing, and the overview's 2-way switch and indicator are ignored. Each output needs a working crossover editor, and the graphic equaliser's replies and switch need handling. That way the unit's HHpf, HLpf and HGeq state reaches the records, the shown editor and the overview.

Today Output builds only the PEQ, delay and limiter editors, and twoWayBtn is disabled with an empty openTwoWay. setTwoWayActive is empty too, so crossover state never reaches the unit or the overview. I plan to add an HPLPFilter to blockPages first, bound to OutputChannel::crossover and twoWayBtn, so it comes first in the stack. Its sendCmdSignal and setActive get wired up, and a new setTwoWayActiveSlot forwards to overview->setTwowayActiveBtn. The graphic equaliser follows the input page's pattern. It stays out of every stack, is owned and deleted by the page, and stays bound to output 1, so its setActive shares setGraphicActiveSlot. HHpf and HLpf replies differ only in which half they fill, so a single applyCrossoverReply with a highPass flag serves both.

Tests should pin down several things. The 2-way editor sits at stack index 1, and its channel and params start on output 100. The graphic equaliser has no parent, is hidden and stays on output 1. The overview switch sets both hp.opt and lp.opt and sends both commands. Replies reload only the shown editor and send nothing.